In the car browser window, the caption under the screenshot preview and the status label change size every time their text changes. The caption is re-measured and moved so it stays centred under the preview box, and the status label is stretched or shrunk to fit its text. As a result, both labels shift around while the user moves through the car list. They should keep the place and size they were given when the window was laid out, with only their text changing.

Today every caption change in `frmCars` goes through `setCaption`. It sets the text on `lblInfo6`, takes its width from `sizeHint()` (never below 1), and moves the label left so it is centred on the centre x of `imgSS`. Status changes go through `setStatus`, which sets the text on `lblStatus` and resizes it to its `sizeHint` width, keeping the height. `showNothing` and `RefreshPreview` call these on each highlight, for `kCaption`, `kNoShot`, `kIdle` and `kLoading`. The labels' geometry therefore follows font metrics instead of the window's layout. A long caption can also reach past the preview box.

I will drop both helpers and have the call sites set the text directly on `lblInfo6` and `lblStatus`, so each label keeps its constructed geometry. I could keep the helpers and clamp the width to the preview box instead. But a label that spans the box, with its text centred inside it, gives the same look without any geometry code running on every update. This depends on how `lblInfo6` is built: it probably needs to span the preview box with centred alignment, and I still need to check that. `lblStatus` should already be wide enough for its longest message. This fits how `frmSelect` places its `lblStatus` once at a fixed twips width and then only sets text.

A test should drive `RefreshPreview` through a missing shot, a loading state and an idle state. It should check that the labels carry the expected texts and that the geometry of `lblInfo6` and `lblStatus` is the same before and after. An empty caption is one edge case: before, the width fell to 1, and now the label should keep its full width.